The favorites panel's right-click menu is thin. A link's menu cannot add that link to a group, and it cannot give the link an alias or a key. A folder's menu has no way to search the shortcuts beneath it. Users who keep many favorites want to find them quickly and to reuse links without retyping their addresses.

Today showMenu builds the panel's context menu. It has no group submenu for a link and no search for a folder. The group items in the frame already handle a link dragged in from a page: they read a dragged link and fill a DragLink menu. So I declare addGroupMenu to reuse that machinery. It sets the dragged link from the shortcut's label and url and points the command target at the drag case. Once the menu hides, a zero-delay timer resets the target to pages so that later commands aim at pages again. The reset waits a tick because the chosen action still has to run first.

For searching I declare findIn. It asks for words and walks the folder recursively, collecting files with a url extension. It matches the words against each name or address, case-insensitively, and caps the result at 60 entries. It then shows a popup menu named favoritesFound that opens the chosen shortcut. I forward-declare QMenu in the header. The test checks that searching "tool" finds the single nested shortcut and that clicking it opens the page.